The project's code currently sits in the global namespace. Some of it, like the folder-locating code for settings, data and the manual, has no namespace at all. Platform code lives in a bare `platform` namespace, and helpers such as path-joining functions and the error type are reached unqualified. The names can collide with other libraries and give no hint of which module owns what. Every module should live under one project-wide `kivo` namespace with one sub-namespace per module. Behaviour must stay exactly the same.

This file defines `LocateKivoFolders` and `CreateKivoFolders` at global scope, with only an anonymous namespace around the `kManual` constant and the `BaseFolder` helper. It reaches `AddBackslash` and `ExtractFileDir` unqualified and the platform calls through `platform::`. Once the shared helpers move into `kivo::common` and the platform layer becomes `kivo::platform`, those unqualified calls stop resolving. The folder functions also belong under an app-level namespace like the rest of the project.

I'll wrap the whole file, anonymous namespace included, in `kivo::app`. Inside that namespace, `platform::` still finds `kivo::platform` through the enclosing `kivo`, so those calls can stay as they are. The helpers need an explicit `common::` prefix. I could have put a `using namespace` at the top of the file, but spelling out `common::` keeps the origin of each call visible and avoids pulling in whole modules. The tool-environment code does use using-directives, but it also qualifies its calls fully, so there is no ambiguity. The logic stays exactly as it is: environment variables used only when they are absolute paths, the system-install check through the manual under share/doc, and the choice between the portable and system manual.

The header that declares `KivoFolders` and these two functions probably has to move into `kivo::app` too, otherwise the definitions won't match their declarations. Callers such as `ToolEnvironment` already qualify them as `kivo::app::`. Tests should show that the build links and that folder resolution gives the same paths as before, for both a portable layout and a system install.